Several shared globals use terse, cryptic names that make the phantom-bank code and its tests hard to read. `AppGlobals::NL` is the line separator. `PHANP` is the per-bank table of phantom programs. `PhantomBankChg` holds the per-bank "changed" flags. `mPhantomBank` tracks the previously shown bank. Anyone new to the code has to dig to find out what each one means. I want these given descriptive, self-explaining names everywhere they are used, the tests included. Behaviour must stay exactly as it is. The point is to make the code easier to read and maintain.

This is a pure rename of four globals, and nothing about behaviour should move. Today the tests write `AppGlobals::NL` to force a plain "\n" separator. They index `PHANP[bank][slot]` to plant or inspect programs, read `PhantomBankChg[bank]` to check whether a save, paste, rename, init or offspring load marks the bank dirty, and reset `mPhantomBank` to -1 so that `ChangePhanBank(0)` reloads the shown bank. The names give almost no hint of their meaning. `mPhantomBank` is especially misleading: it reads like a member, but the tests assign it directly as a global holding the previously shown bank.

I'm renaming them to `NewLine`, `PhantomPrograms`, `PhantomBankChanged` and `PreviousPhantomBank`. I could keep the old names as aliases or reference variables for a while, but that leaves two spellings around and invites drift. A single clean rename is better, since the compiler catches every use I miss. I'm leaving `PhantomProg`, `PhantomBank` and `ChangePhanBank` alone for now to keep this change focused, though they could get the same treatment later.

What else has to change: the declarations and definitions, probably in an app-globals header and a phantom-bank module, plus every use in the production code. That means file operations, phantom commands, the menu bar and the close-with-unsaved-changes path, along with every test that touches these globals. Grep should confirm nothing textual depends on the old names, such as a string lookup or a settings key. No new test is needed. The existing suites for saving and loading phantom bank files, copy/paste/rename/init, offspring loading, the menus and quit prompts should all pass unchanged apart from the spelling. They already pin down dirty-flag handling, bank paths and slot contents, and that is the behaviour I have to keep.